Race entries are about to carry two more pieces of information after the track path, and the tests build entries with positional brace lists that stop at the path. Once the struct grows, every one of those lists leaves the new members out, and a build with missing-field-initializer warnings turns the test suite into a wall of warnings, or errors where warnings are fatal. I want the race replay tests to name every field explicitly, with the new ones left empty, so the build stays clean and nothing the tests check changes.

The race replay tests build `RaceEntry` values inline with positional braces: ring, two name fields, a `RaceLoft`, and the track path. This happens in the `TwoBirds` fixture, in the test where arrivals come in turn and the leader is the bird in the air with least left, and in the `JudgeRace` test where tracks come back in bird order and a missing track is empty. That works while the path is the last member. With two members after it, each initializer is still legal C++, because omitted trailing members are value-initialized, but compilers warn about missing field initializers on aggregates. The shared helpers such as `OneBirdRace` and the club and parts race builders have the same problem, so this file is one of several that need the same treatment.

I will append `{}, {}` to each entry rather than add constructors or a factory helper. A constructor would take away aggregate initialization that the rest of the code base probably relies on. A helper would hide which field is which in tests that read naturally as plain data. Two empty braces keep each entry a self-describing literal, and they say outright that these tests do not care about the new data. The one caveat is that `{}` value-initializes a member and skips any default member initializer the struct gives it. I need to check the new members' declared defaults: if either is not empty by default, an explicit `{}` would quietly change what these tests build.

This is meant to change no behaviour, so no new assertion is needed. The existing replay and judging tests should pass unchanged, since `JudgeBird`, `RankRace` and `JudgeRace` never see the new fields. Elsewhere, tests that compare `ReadRace` output with expected entries depend on reading giving back empty values for the new fields. That is worth confirming, and I also need to catch any remaining short initializer before the warning setting is enforced.